When the report grid is given a new table with the same layout as the one it shows, such as another station's day, it should repaint only the cells that changed. The result must still look exactly like a grid that was given that table fresh. That includes fixed parts, colours and scroll position. The table's contents and the selection must also stay consistent, so that switching between days is quick and looks seamless.

Today I can't be sure that calling SetTable a second time leaves the grid where it was. It may rebuild the model and lose the scroll position, or it may leave stale spans, colours or fixed rows and columns on the screen. The test has to check what the window really shows. So I grab the window's own pixels with grabWindow after processEvents, not a fresh render. That way any cells left stale by a partial repaint will show up as differences. The steps are: show a detail table scrolled to row 70, then swap in a copy with changes. The copy changes column 3 in every third row from row 2 to row 77, blanks one cell, and paints columns 1 to 4 of row 76 with kSummaryYellow. Then I compare that screen against a second grid that is set up with the new table and shown the same way.

The checks are these. The updated image must differ from the first, so the change really reached the screen. It must equal the fresh grid's image, so nothing stale is left and the scroll, fixed parts and colours match. Table().Cell(74, 3) must read "12.3", since row 74 is one of the edited rows and even. Finally, SelectionText must equal the text of cell (0, 0). This pins where the selection ends up after the swap. Whether that is the right behaviour for an in-place update still needs a look at the grid code.